The render pixel tests have two separate tests that both loop over every built-in preset. One checks that odd image sizes survive rendering. The other, using a single 48x36 picture, checks that two independent renderers produce identical bytes. They cover nearly the same ground and run the same presets twice. The determinism check also only covers one size, so a mismatch at an odd size would slip through.

Please fold these into one test that checks size and determinism together for every preset at each size, 48x36 included. Also tidy the small loop in the negative test.

Right now `everyBuiltInPresetKeepsOddSizes` renders `uniqueColors(width, height)` at 1x1, 3x5, 7x2 and 33x17 for each preset and only compares dimensions. Separately, `twoRenderersGiveIdenticalBytes` builds a second `ShaderRenderer` from `bundle()` and renders `uniqueColors(48, 36, 200)` through each preset with both renderers, comparing bytes. The determinism property, that a fresh renderer's output matches the fixture renderer's, is therefore pinned at only one size. The odd sizes are exactly where differences in edge handling or quarter-size targets would show. Meanwhile the presets are loaded and iterated twice.

I'll merge them. The combined test creates `other` once and adds 48x36 to the size list so the old coverage is kept. For each size it builds the picture once with the third argument 200, because the old determinism test used that. Both renderers then get the same `ImagePointer`. It checks the dimensions and then the equality of `bytesOf` for the two results. I'll rename the test so its name says both things. Rendering the same picture object through both renderers matters: building it twice would rest on `uniqueColors` being deterministic, which I'd rather not assume here. `SCOPED_TRACE` with the preset id and size already identifies any failure, so the old `<< preset.id` message can go.

One edge case is whether passing 200 instead of the default to `uniqueColors` changes what the size check exercises. The size assertion only looks at width and height, so it shouldn't, but I'd still check what that parameter does in the helper. The 1x1 case now also asserts byte equality, which is a stronger claim than before and worth having.

The negative test's expected-bytes loop collapses to a single line with a conditional. Every fourth byte, the alpha, stays unchanged and the rest are inverted, so the behaviour is the same and the line is just shorter. Nothing outside this file needs to change for this. The new test should pin down, for every preset and every listed size, both preserved dimensions and byte-identical output across two renderers.